The single-meter monitor windows (trend, bar graph, text) always display whichever meter is currently selected in the main window. When the selection changes while a monitor is open, the picture quietly switches to a different meter. Nothing in the window says which meter it is showing. Because these windows are modal, a user cannot keep two meters open side by side either. Each monitor window should stay with the meter that was selected when it opened, and its title should name that meter by address in the current language. Several such windows should be able to stay open at once.

Today SingleMeterMonitor works out its meter from shared state on every tick. `selectedRow()` returns `gSelMeter + 1`, and `dataFlows()` checks `isOnline(gSelMeter)` and `gPollCycleDone`. The reading comes from `ChannelDisplay::ReadMeter(*tables, selectedRow())`. The alarm helpers index the shared `gAlarmState` and `gAlarmSetValue` arrays at `alarm * 12 + channel`. The bar and text subclasses call `ReadChannelSettings(*context().tables, ch)` directly. None of this is tied to a particular meter, so the window follows the live selection. The constructor also calls `setModal(true)`, which blocks a second window.

I want the meter pinned when the window opens. Storing an index in the base class would not be enough, because the subclasses also need that meter's channel settings, alarm states and alarm values. I'll gather all of that into a meter member built from the context. The base class then exposes `meter()` instead of five loose helpers, and the subclasses ask it for `settings(ch)`, `alarmState`, `alarmValue` and `alarmActive`. The timer uses `m_meter.dataFlows()`, takes `m_meter.reading()` and passes it to `m_meter.refresh()` before the status area and the subclass see it. `meterTitle(kind)` builds "kind - Meter N" from the meter's address. Each window registers its title through the language follower, so the title re-translates with everything else. With the meter fixed, I can drop `setModal`.

Edge cases: the old helpers returned zeros when `state` or `alarms` was null, and the new meter type must keep that behaviour. I still need to check whether the alarm tables really belong to the pinned meter or only to the selected one. A pinned meter that drops off line should produce the not-answering and frozen warnings, not switch to another meter. Tests should open a window on one meter and change the selection: the window must keep reading the first meter, and its title must still show that meter's address. The null-context case should also be covered.